When I press 画像処理実行, use one of the one-click buttons on the 簡単調整 page, or open or save a large picture, the whole window freezes until the work finishes. The progress bar does not move, the view does not repaint, and the only way to stop a long operation is to wait it out. I want this work to run without blocking the window. The progress bar should move, and 中止 (or Escape) should stop the work. A stopped operation must leave the picture and its undo history exactly as they were. While work runs, controls that would change the picture or start other work should be unavailable.

Today the header only declares saveDocument(int index), and executeButtonClick and runRecipeButton do everything inline on the window's thread. They take the snapshot, apply the operation, mark the document changed, refresh the editing list entry and show the committed sample. The recipe button runs each stage through runFringePreset or runRecipeStage, which end in applyOperation. The window cannot repaint until all of it is done. The snapshot is also taken before the work starts, so an interrupted run would leave a half-changed picture with an undo step anyway.

I want the commands to keep their present flow of setting controls and calling applyOperation(0), but to gather steps instead of doing the work. The header gets a pointer to a step vector that applyOperation checks. When it is set and the mode is 0, captureCommitStep records the active page's filter or transform and nothing else happens. Then startCommit hands the steps to a background job, and the snapshot and result are applied only when the job finishes. A cancel therefore leaves both untouched. This beats threading each engine call separately: the recipe button's several stages become one commit with one undo step. Transform parameter checks still happen while capturing, so a bad value is refused before anything starts.

The header also needs the job, a timer that moves ProgressBar1, busy(), showBusy, setUpBackgroundWork, cancelButtonClick, and stopViewPreviewWork for the view preview. saveDocument gains an inBackground flag. The close prompt's save must stay synchronous because the picture goes away right after it. Every entry point has to check busy() so only one job runs at a time. The recipe previews should draw from a private copy of the shared random sequence so the commit starts from the same position it does today.

Tests should pin down three things. A cancelled commit leaves the bitmap, its unchanged flag and the undo depth as they were. A multi-stage recipe produces exactly one undo step. A second click while busy does nothing.